Matching controller input against the menu's binding lines is too costly per event. Today every axis, hat, button or key event takes each candidate line's text lock and compares strings, with kind-letter shortcuts and prefix helpers to cut the work down. Each event should cost only number comparisons, with no locking and no text handling, and match exactly as it does now.

Today MenuItem keeps textKind_, the first character of its text, updated in SetValue, SelectOption and ShowOption. The input job uses it to skip lines that an axis event cannot match. Every other line goes through TextEquals, SameBindingAs or TextOnDevice, each of which takes textLock_ and compares strings. BindingTexts also builds hat prefixes for hat events and controller names for hat and axis events. That is a lock and string work per line per event. I want to parse each line's binding once into a record of kind, index, hat value, direction, threshold and device, then compare numbers. The job needs to know when to parse again, so I'm replacing textKind_ with an atomic textVersion_. It starts at 1 and is bumped with release ordering under the lock in all three setters, and TextVersion reads it with acquire. A record starts at version 0, so its first Follow always rereads.

A per-line kind shortcut can't replace the text compares, so it goes. SameBindingAs and TextOnDevice lose their callers and move onto the record as SameInputAs and NamesController. Edge cases: ShowOption clears the text, which must parse to no binding. Texts the job would never write, such as leading zeros, signs or a key bound to something other than the keyboard, must also read as no binding. Texts cut at kMaxBindingText have to match by the start of the controller name. Tests should pin down that a reread happens after each setter, and that these edge texts parse to None.